The base element class and the user controls built on it use the same names for different things. Both have Enabled and SetEnabled, and a control such as Boton has its own Click event alongside the element's Click handler. Control code has to write things like lblTexto.Element::SetEnabled to reach the right one, and calling the wrong one compiles without complaint. The element's own enabled state, mouse cursor and click handler need names of their own, clearly apart from the properties and events that controls publish, so that each call says which state it means.

Element now exposes Enabled/SetEnabled, MousePointer/SetMousePointer, a Click std::function and EnabledInHost. These are the element's own state. A disabled element takes no mouse input, and a windowed element's window gets disabled. User controls keep a second state under the same names. ImageCombo and Texto define SetEnabled, which writes PropertyChanged("Enabled") and reads and writes the property bag's "Enabled". Boton keeps m_Enabled and raises its own Click from lblAccion's click. The names probably hide one another, which is why the controls have to qualify with Element::, and an unqualified call can silently land on the wrong layer.

I am renaming the element side and leaving the controls alone. The controls' Enabled, Click and the bag key "Enabled" are their published interface, so they must keep those names. Qualifying every call instead would leave the trap in place. So Element gets ElementEnabled/SetElementEnabled, ElementCursor/SetElementCursor with the member cursor_, ElementClick and ElementEnabledInHost. The header comments will say that a control's own property is a separate state. The design row field stays MousePointer and Enabled, and ApplyDesign maps it to the element's state. A comment there will note that a control's own Enabled comes from its property bag.

Every caller has to follow. HostContainer's button-down, button-up and cursor code must test ElementEnabledInHost and call ElementClick, with the press on a disabled element still swallowed. Boton, ImageCombo and Texto need updating, and so does the timer's use of SetEnabled in the tests. In the same vein, HostContainer::Paint becomes PaintWindow and UserControl::SetBackColor becomes SetControlBackColor, and the remaining callers still need a look. Tests should pin down three things: a disabled element gets no click and shows no cursor, a timer ticks only while enabled, and Boton's own Click still fires through its label's element click.